When the service sends a generated picture inline rather than as a URL, it is never written into the images folder. Its data is kept in the stored job and makes the job heavy. It should be saved like a downloaded picture, and its data kept until a file actually exists.

Today download_job_outputs only handles outputs that have a remote URL and no local path. An inline picture gets no file and keeps its base64 in the output metadata indefinitely. retry_job_downloads only counts remoteUrl when it decides there is something to retry. I want inline data written through the same path as a download: same folder, same kind of name, and the same no-replace placement. So I pull the move loop out of download_output into a blocking helper that both cases can share, and write the inline bytes on the pool. On success the metadata drops the data. On failure the data stays and the message joins download_failed. With automatic download off nothing happens, so the data is kept then too.

The retry path must also treat leftover inline data as retryable. The header comment needs updating to say this. Tests should cover several formats and sizes up to about 12 MB, including bytes of no known kind. Each should run with download on, download off, and a folder that refuses the file. They should check that the stored job keeps the picture whole until a file exists, and becomes small once it does.